The nwm_products contract form cannot be built from its designed form definition. The plugin does not register a definition under that name, and the products and coverage controls only accept a "ContractRecordSet" binding. The pay-mode control needs the same binding. The form should show three controls in order: the pay-mode data control, the products control and the product-coverage control. The coverage control should be linked to the pay-mode control. The pay-mode control should take over the pay-mode field itself, and every control should follow the contract record set. Without this, the form cannot be designed or opened.

Right now TQVContractProductsControl and TQVContractProductCoverageControl each have their own SetRecordSetProperty, declared without an override marker. Each accepts only "ContractRecordSet" and throws for any other name. It matches the signature of the virtual in TPluginBasePanelComponent, so it overrides it even without the marker, and a form editor that calls it through TPluginBasePanelComponent does reach it. The pay-mode control does not share that code at all. The plugin constructor registers the contract controls, but it does not register their widgets or any designed form file. So TDesignedFormDefinitions::Find for "nwm_products" has nothing to return.

I'll put one override of SetRecordSetProperty in TQVContractControlBase. It maps both "ContractRecordSet" and "DataRecordSet" to SetBoundRecordSet and sends any other name to the base class. The two per-class copies go away, and every contract control, the pay-mode one included, binds the same way. I prefer this to adding yet another copy to the pay-mode control, because copies drift apart. The coverage control's SetComponentProperty for "PayModeDataControl" stays, and it gets an override marker. In the plugin constructor, outside the server build, I'll call RegisterContractControlWidgets and register the form file nwm_products.json. The contents of that JSON still need checking against the expected class order and the PayModeDataControl link.

The test finds the definition and inserts a typed product for the contract. It then builds a TQVDesignedFormEditor with the fields "pnumber" and "paymentmodid". It checks the class order, and that the coverage control's PayModeDataControl is the first component. It checks that Fields() shrinks to just "pnumber", because the pay-mode control claims paymentmodid. After ContractRs->Open() it checks that the coverage control has visible items and that the products grid has exactly one row.